Double-clicking a graph in the catalog panel quietly puts a FROM clause into the request pane. Users expect it to open the graph, and nothing tells them what happened or how to open it. The Load Graph toolbar button is easy to miss as a bare icon. When the store refuses the graph or rule list, the message gives the server's text but not the HTTP status, which makes failures hard to diagnose. Wanted: after such a double click, a status-bar note that names the graph, says a FROM was added, and points to Load Graph (Ctrl+L). The Load Graph button should show its label next to its icon. Retrieval failures should include the HTTP status.

Today the catalog tests expect a graph-list failure to read the URL, a newline, then the server's body, such as "the store is resting". A double click only records "from <graph>" on the request target and leaves the status bar alone. The fake store answers those failing requests with 500 and 403, so the status is there to report. The panel just never puts it in the message. I want the text to become "(status 500) the store is resting", and the same for the rules failure with 403. That belongs where the panel builds the failure message from the transfer result. When the outcome is not an HTTP status, for example a connection that never answers, there is no number to show, and those messages probably should stay as they are.

For the discoverability problem I am keeping the double click's meaning: it still hands a FROM to the request pane, and Enter does the same. Making the double click load the graph would break that contract and the Enter path. A dialog would interrupt every double click. A status-bar message costs nothing. It should name the graph IRI, say FROM, and name "Load Graph (Ctrl+L)" exactly, so it matches the real action. I need to check that Ctrl+L really is that action's shortcut. Alongside it, the toolbar's Load Graph tool button gets the style that puts text beside the icon, plus an object name so the test can find it.

The test should read the main frame's status bar after the double clicks whose calls it has just checked, the graph's among them. It should check that the message contains the IRI, "FROM" and "Load Graph (Ctrl+L)", printing the message if the check fails. It should then find the button by name, confirm its Qt::ToolButtonTextBesideIcon style, and confirm its text contains "Load Graph". The test file also needs the QStatusBar and QToolButton headers.